The antenna check in the window and the command-line runner each start the NEC-2 engine their own way, so they drift apart. In the window, any failure to start the engine is reported as "nec2c is not installed", even when it is installed but could not be run. If the program is killed outright, its engine processes keep running. I want the window to find the engine, word its errors, judge how each engine process ended and read the results the same way the command line does, and its engine processes must end whenever the program does.

Today EngineRun::start builds its own QTemporaryDir under the temp folder, writes each deck as deck%1.nec, and launches "nec2c" by bare name through QProcess, passing -i and -o arguments it assembles itself. The poll timer opens every deck%1.out and counts "RADIATION PATTERNS" to estimate progress. childFinished checks each child's exit status and code, quotes the merged console text on failure, and reads each output file itself. Every FailedToStart goes to childFailed, which always says the engine is not installed and suggests the apt package. The command-line runner has its own work folder, its own spawning and its own error wording, so the two paths already disagree.

The root problem is duplication. The folder, the deck files, the argument list, the output names, the progress count and the judgement of a finished run are one piece of knowledge, written twice. I will use the shared engine job in the nec layer for all of it. EngineRun keeps only the Qt parts: the processes, the timers and the signals. start asks nec::findEngine for the program first, so a missing engine fails before any folder is made, with nec::engineMissingMessage. Then EngineJob::prepare either gives a job or a message. A real start failure is now reported through engineCannotStartMessage, which carries the path and Qt's error string instead of a wrong "not installed". The timeout text comes from engineTimeLimitMessage as well, so both front ends say the same thing.

I could keep QTemporaryDir and only share the messages, but then the folder layout and output names would still be known twice, and progress would still parse files on its own. Letting the job own the folder, arguments, frequenciesDone and collect means a change to file names or output parsing happens in one place. The job's arguments include the program's own name as the first entry, because the command-line runner passes them as argv directly. QProcess wants the program separately, so I drop the first entry before calling start.

For children that outlive the program, I use setChildProcessModifier. In the child, after fork, it calls prctl with PR_SET_PDEATHSIG and SIGKILL. There is a gap: the parent may die between fork and prctl, and then the death signal never fires. So I record getpid before the loop, and the child exits with status 127 if getppid no longer matches. The command-line runner does the same thing in its own fork. This is Linux-only, which fits the Debian target.

In childFinished I turn each QProcess into a nec::ProcessEnd. For CrashExit I mark it Signalled and keep exitCode, since Qt stores the signal there. Otherwise I keep the exit code. In both cases I pass the merged console text as said, and collect decides between an error message and the outputs. The outputs come back as std::string and are decoded with fromLocal8Bit and an explicit length. poll now also returns early when there is no job. stopAll resets m_job instead of m_folder, and removing the job should remove its folder. folder() reads the path from the job. The header needs m_job in place of m_folder, loses the childFailed declaration, and probably needs new includes. Other users of childFailed or m_folder still need a look.

Tests should pin down that a missing engine reports the missing message and starts nothing. A FailedToStart with an existing program must give the cannot-start message, not the missing one. A signalled child must be reported as a signal, and a nonzero exit must quote what the engine said. Progress must track frequenciesDone, capped at the frequency count. Killing the parent must take the children with it.